The stopwatch on the "SW" button counts timer ticks instead of real time. One tick is treated as one second, so after the machine is suspended, or when ticks come late, it falls behind the real elapsed time. It should show the seconds that actually passed, so its reading can be trusted.

Today StopwatchStep adds a fixed kStep to State.StopwatchValue on every tick while the stopwatch runs. It then shows the value through HMmOfDays, so "h:mm" reads as minutes and seconds. A tick that is skipped or stalled is simply lost. The tick handler is being changed to work out how many whole seconds really passed since the last tick, measured against the boot clock. The countdown and quick slots need that count, so the stopwatch should take the same number and add kStep times it. It should not keep a clock of its own: a second clock could drift from the timers.

The seconds value comes in already bounded: it is never negative and is capped at kLongestGap. So a zero-second tick adds nothing, and after a very long stall the stopwatch jumps forward by at most that cap. A stopped stopwatch still returns early. A test should check that one step with N seconds moves the value by N times kStep, and that zero leaves it unchanged.